When the sign's port disappears, for example because the cable is pulled during a read, the window title and status panel still show the last sign found, such as "Z20" and "Paginas soportadas: 20". Saving a program at that point should match what the operator sees and write only that sign's pages. It should not fall back to the every-page output used before any sign was detected. The file on disk should agree with the screen until another sign is found.

Today the save path probably decides how many pages to write from the link's live detection state. Before detection it writes every page (800 lines in the save test), and with a 20-page sign it writes 400. Once the port vanishes, `link()->signDetected()` turns false, but the title and panel keep the last sign's model and page count. So the save most likely goes back to the every-page case and writes a file that disagrees with the screen. I want saving to use the last-known sign, the same information the form already keeps on screen, rather than the transient connection state. Clearing the displayed sign when the port drops would be the other obvious route, but it would wipe information the operator still relies on. The screen should only change when a different sign is detected.

To test it, I add a row to the save cases with a new `lost` field that defaults to false, so the existing rows are unchanged. It runs on a 20-page sign and expects 400 lines. The setup clicks `cmdLeer`, calls `vanish()` on the port and checks that `signDetected()` is now false. It then clears the recorded message boxes so the later save checks are not confused by any message about the lost port. It also checks that the window title and panel 3 still show the Z20 sign and 20 pages. The cancelled and regular-file rows should keep their current meaning.